When class labels get replaced by the numbers 1, 2, 3…, the table forgets which label each number stood for. Windows that show classes can then only print bare numbers, and a user who loaded a file with classes such as "yes"/"no" cannot tell which class is which. The same happens after a second numbering, or after the document's text is converted to another encoding. Each column should keep the labels its numbers replaced, with the same copying and memory accounting it has today, so that these windows can name classes the way the file did.

Today a Column keeps only its name, stored in a ColumnName that holds a unique_ptr<std::string>. The pointer is null when there is no name, so most columns pay one pointer. Copies deep-copy the string, and bytes() reports sizeof(std::string) plus the capacity. Nothing on the column records what the numbers in a numbered class column used to be. numberClassColumn rewrites the cells and the mapping is lost, except for the SymbolRow that may go into ctx.tables.

I want the labels to live on the column. I don't want a second unique_ptr member, because every column would pay for it. Instead I'll extend what ColumnName holds: an Info struct with the name and a vector of labels, behind the same single pointer. Info is allocated lazily through held() and dropped by dropEmpty() once both the name and the labels are empty. A column with neither still costs one null pointer. set() with an empty name on a column that has no Info returns early without allocating. Setting an empty name while labels remain keeps the Info. bytes() must count sizeof(Info), the name's capacity, the vector's capacity times sizeof(std::string), and each label's capacity. The copy constructor and copy assignment deep-copy the Info. Column gains classLabels() and setClassLabels(), documented as classLabels()[i] for the number i + 1. I'll keep the class named ColumnName even though it now holds more than a name. Renaming it would ripple outward, so the comment on it will explain what it holds.

Elsewhere the work has to happen too. numberClassColumn builds the labels from the handed or own SymbolRow and the column's earlier labels, so a renumbering resolves back to the original text. It returns none when every number stands for itself, and none when the row has more than kMostLabels entries. It computes the labels before rewriteColumn and sets them after. convertedTable converts the labels with the rest of the document's text and drops them if any label cannot be converted. The statistics sheet and the attribute panel read them. All of that sits outside this header, but it relies on setClassLabels with an empty vector clearing the labels cleanly.

Tests should check that a default column reports 0 bytes and an empty name and labels. Setting the labels alone allocates, and clearing them frees the allocation again. Name and labels coexist, and clearing one keeps the other. A copy is independent of its source. bytes() grows with the label text. A numbered column like "a", "b" yields {"a", "b"}, and renumbering a column of 1, 2 gives no labels.